The EXPECT_EQ in the Usun multi-delete test wraps its QStringList argument across two lines in a way that does not match the project's usual formatting. It should be laid out consistently with the surrounding code so it reads cleanly and stays stable under the formatter.

In UsunAsksOnceAndDeletesEverySelectedDocument, the check on Scripted->Questions() opens the QStringList on the first line and puts the second question string on a continuation line aligned under the first. The neighbouring assertions are short single-line calls. This layout is probably what a formatter with a wider column limit rejects: it prefers breaking after the first argument and keeping the whole initializer list together on one indented line. Only whitespace and line breaks change. The expected list keeps both "Czy usunąć wszystkie zaznaczone pozycje?" entries in the same order.

I am not changing the assertion itself. It still pins that the question is asked twice with that exact text, that the last caption is "Pytanie?", and the DOK_ITEMS and Names() state afterwards. Other files may be reformatted in the same pass. Nothing here needs a new test, since the behaviour under test does not change.